The dialogs build their captions and messages as ordinary labels, so text taken from the language tables, or set at runtime, may be read as rich text whenever it looks like markup. Every dialog label should show its text literally, so translations and runtime values always appear as written.

Across the dialogs, this password dialog included, each label is a plain QLabel constructed straight from GetText, from a literal, or with no text at all. A QLabel left at its default format guesses whether its text is rich text. A table entry or a runtime value containing something tag-like can therefore be rendered as markup and come out garbled. The message label here is also trimmed and word-wrapped, and the field caption acts as buddy for field_. Both should keep that behaviour and only lose the format guessing.

Setting the format after each constructor would scatter the same call across many sites, and a new site could easily miss it. I prefer one small shared helper in ui/controls that returns a QLabel already fixed to plain text. Every dialog then uses it in place of new QLabel. The helper needs a text-less form for labels that are filled in later, such as the version labels and the progress line. I still need to confirm that buddy mnemonics behave as before. A test should check that these labels report plain-text format and that a string containing markup is shown literally.